Deleting the stored charges (menu 105) or the call list (menu 107) asks two questions today: first a generic "delete?", then a separate question about dropping the unsaved data in memory. The user is never offered the chance to save what was read, and the questions do not say what is lost. What is wanted is a delete that first offers to save the unsaved records and then asks one question that states what the delete costs. These records are billing data, so a delete should not quietly discard them behind a generic confirmation.

Menu 105 today runs AskYes(MSG_ASK_DELETE_GEB), then checks !ReadRunning(), then MayDropCharges(). Menu 107 does the same for calls. So when charges were read and not saved, the user gets MSG 18 and then MSG_DROP_UNSAVED_GEB. The existing delete test queues two YES answers and expects exactly these two boxes. Nothing offers to save, and the first question gives no hint that memory is affected. The read-running check also comes after the first question, so the user can be asked before the command is refused.

I plan to replace the drop check on the delete path with a helper built on the same flags MayDrop uses: present, unsaved, and a new read-incomplete flag. If there is unsaved data, it first opens the save-as dialog. If the data is still unsaved afterward, because the user cancelled, it asks one question saying the unsaved records are lost. After an incomplete read it asks a different question, saying the exchange still holds records that were never read. Only when neither applies does it fall back to the plain MSG_ASK_DELETE question. ReadRunning() moves ahead of the questions, so nothing is asked while a read is running.

I am not extending MayDropCharges for this. That helper also guards the read commands, where dropping is the right wording. A delete removes the data on the exchange too, so its question needs its own wording. There are edge cases. If the save succeeds, unsaved clears and the plain question still follows. The unread question follows the lost-unsaved one when both apply. A "no" at any step stops the delete. Both stores share one parameterised helper.

For this test file, the delete test now expects one file dialog request, which is cancelled, and a single box, MSG_DELETE_LOSES_GEB, answered with one queued YES. The call-list "keep it" test needs only one NO, after which no delete window opens and the list stays in memory. A new test file should cover the incomplete-read and save paths for both stores against the simulated exchange.